The badge mapper decides whether a badge's number is too long for a segment in two places: when access levels are linked on write and when default access levels are assigned. Each place does its own digit check against the segment's maximum badge number length. Both should apply the shared segment-limit rules, so that badges are accepted or rejected consistently with the rest of the access rules.

In BeforeWriteInstance and AssignDefaultAccessLevels, the code computes digits from CBntBadgeKey::GetNumDigits(id). It then treats a segment unit as violated when GetMaxBadgeNumberLength() is positive and less than digits. In the first place that throws the kLevelDigitsMessage exception, and in the second it skips the level. The same condition is written twice and only covers digit count. If the segment rules grow or change, these copies drift apart from the central rule set.

I'll call CWmipAccessRules::BrokenLimit(*unit, id, std::nullopt) in both places and treat any result other than SegmentLimit::kNone as a violation. That keeps the throw in one and the continue in the other. I pass std::nullopt for the third argument because neither caller has that value at hand. I should check what BrokenLimit does when it gets nullopt. The CBntBadgeKey include goes, and the helper header gets included. Tests should pin down three cases. A badge within the limit is accepted. An over-long badge still throws in the write path and is skipped in default assignment. A segment with no length limit set accepts a badge of any length, as the old check did.